Today the daemon only knows how to talk to inverters of the "(" protocol family. If a unit of the "^" family (PI18) is on the line, it is never recognised, so nothing shows up on the broker, the live page or the status. It should be found without the user naming a protocol in the settings. Once found, it should appear everywhere a "(" unit does, with its values scaled and formatted the same way. A daemon-level test should prove this through the broker and the web page, not only inside the driver.

The daemon's default driver is the "(" family's. A unit that speaks "^" answers differently, so the probe fails and the daemon keeps reporting that no inverter is connected. The work that fixes this sits elsewhere: a driver that asks each allowed family in turn, the caret driver itself, the `Protocol` setting under `[Inverter]`, and `protocol` and `unsupported_unit` entries in the status JSON. In this MQTT daemon test file my job is an end-to-end test. It runs the real daemon against the simulator in its caret mode and a real broker, and checks what a user would actually see.

`WatchedInverter` already starts the simulator with extra arguments and the daemon against a broker port. It can also wait for daemon lines, ask the simulator questions, and stop the daemon. It has no way to reach the live page, though. I'll give it a `LivePagePort()` that hands its daemon and captured output to `fakes::LivePagePort`. That helper probably reads the port from the daemon's early output, so the test has to call it before waiting for later lines, and the comment on the helper should say so. I'll also expose `Folder()`, the directory holding the settings file and logs, for tests that need to look there. The test's calls to `fakes::Http` mean including the HTTP client header.

The test starts the simulator with `--family caret` and leaves the settings with no protocol, so detection alone has to find the unit. It first reads the page port, then waits for "Inverter protocol: PI18." and "Inverter connected.". The first state message on the topic may be taken before any data has been read, so I'll wait for one where `values_valid` is true, `link` is "connected" and `mode` is not null. Then I check the serial number, `protocol` equal to "PI18", and a few values the simulator should produce: AC voltage 230.0, battery voltage 57.5, capacity 100 and output power 119. I compare these as doubles, because the wrong decimal scaling is exactly the kind of bug I'm worried about.

The status endpoint must name the protocol. The status JSON only adds `protocol` for a family other than "(", so this check also proves the unit really was detected as caret. The HTML page fills in asynchronously, so I poll it until "57.50" appears. Then I require "230.0" in the same body. The point is to catch a page that prints the "^" unit's raw tenths as "2300", or rounds the value to "230", instead of formatting it the way a "(" unit's page does. The test ends by stopping the daemon and expecting exit code 0.

I'm leaving some things to other tests: the caret unit's logs, its event window and its events belong to the caret unit tests, and I'll point to them in the test's comment. The Modbus-only unit, which should be named in the status and never shown as connected, is covered by the daemon test elsewhere. Here I want one clear proof that a "^" unit, found with no setting at all, reaches MQTT, the status and the page with correct values.